The public-key number encoding code picks its format with bare integers. It keeps private constants for the MPI (RFC 4880) and DER formats, and the tests pass literals like 2, 3 and 5. Callers then need to know what each number means, and the code can quietly drift from the project's shared format identifiers. The formats should be named by the same shared identifiers the rest of the public-key code uses, in the encoder and its tests alike. The module should also follow the project's move to internal headers, so it builds cleanly against the reorganized header layout.

Today qelPkNumberRead and qelPkNumberWrite take a std::int32_t format and compare it against two file-local constants, kFormatMPI = 1 and kFormatDER = 3. The MPI branch hands off to qelMPIRead or qelMPIWrite. The DER branch parses or emits a minimal INTEGER. Any other value falls through to raw or padded handling. The tests encode the formats as literals, such as 3 for DER, 2 for raw and 5 for the OAEP-style write, so the meaning lives only in people's heads. The project is also renaming module headers to their Internal variants, and this file still includes the old names.

I'll drop the private constants and compare against QELPkFormat_RFC4880 and QELPkFormat_DER, which come from qelPkAlg.h. That keeps a single source of truth for format codes. Another local enum would just duplicate it. I'm assuming those enumerators carry the same values as the old constants, 1 and 3. I need to check that in qelPkAlg.h, because existing callers may still pass raw integers, and a mismatch would silently send them down the wrong branch. The fall-through for raw and other formats stays as it is. The width check that returns 0 when bytes > size also stays, and it still comes before the DER branch.

Alongside this, every include except qelWipe.h moves to its Internal header, and qelPkAlg.h is added. The tests should switch to QELPkFormat_DER, QELPkFormat_Raw and QELPkFormat_OAEP with the same expected results. That covers the 23-byte DER encoding of a top-bit-set 160-bit number, the minimal 21-byte form, zero as 02 01 00, and long-form lengths at 200 bytes. It also covers rejection of hostile DER with QELError_BadKeyEncoding, and raw reads that return 0 when short. Even if those pass unchanged, that would not show the enumerator values line up with the old constants, since the tests pass the enumerators too.